In the job list, a source path too long for its column is cut at its end, like any other text. The file name is the part that matters, and it is the part that disappears, so rows that differ only in the name look the same. A long path should lose folders from its middle and keep the file name whole. The start of the path and the slash before the name should stay visible.

Today TteCanvas::DrawText knows only DT_END_ELLIPSIS, which hands the text to QFontMetrics::elidedText with Qt::ElideRight. The list's drawRow passes that flag for every column, so the path column keeps the folders and cuts the name. Qt::ElideMiddle on the whole string is not enough either, because it would cut into the name whenever the name is long. I want a Win32-style DT_PATH_ELLIPSIS bit in the flag enum, beside the end ellipsis. It should be handled in DrawText before the end case, and only when not measuring. The elision itself belongs in a free function so it can be tested without painting.

The function returns the path unchanged if it fits. Otherwise it splits at the last '/'. It middle-elides the folders, keeping their trailing slash, into the width left after the name, then appends the name. If there is no slash, or the room left is narrower than an ellipsis plus a slash, the name alone is end-elided. The mnemonic flag does not matter here, since paths in the list already go out with DT_NOPREFIX. Tests should pin down these cases. A fitting path stays whole. At a couple of widths the result ends with "/name", starts with the path's opening characters, contains an ellipsis, and fits the width. Too narrow a width starts with the name's first word and fits. A bare name stays whole.